Starting the server can fail validation on settings the management console itself wrote. The login map index and level, the map sharing flag, the map auth flag, and the map centre's latitude/longitude are all rejected when they fall outside the validator's bounds. A start should accept whatever the console writes for these, the same way their readers do.

Today the validator checks every entry in kIntRanges against its bounds. That covers ServiceLoginMapIdx (0 to INT32_MAX), ServiceLoginMapLevel (0 to 30), MapServiceShareFlag (0 to 1) and MapServiceAuthFlag (0 to 2). CheckLatLng also refuses a latitude outside ±90 or a longitude outside ±180. The point of these ranges was to catch values the loaders would silently replace with a default. These particular keys are different: they are the console's own numbers, and their readers probably take whatever arrives. So the only effect of checking them is that the console can write a value that makes a start abort. I still need to confirm how each reader treats such a value.

I could widen the bounds, but any limit I pick is a guess about what the console might send. It is cleaner to drop these four entries from the table, remove the coordinate range check, and keep only the "latitude,longitude" shape check. I'll also extend the comment above the table to say why the console-owned numbers are left out.

Tests should pin this down. A level of 31, a negative map index, an auth flag of 3 and a latitude of 95 should all pass validation. Malformed lat/lng text should still fail with "takes \"latitude,longitude\"", and genuine flags like MapServiceFlag should still be bounded.